When the replay folder is a symbolic link, saving and listing replays fail with a cryptic system message (typically about too many levels of symbolic links). Users cannot tell that the link itself is the problem. The error should say plainly that the folder is a link and only a real folder of the game's own is used.

Both TReplayStore::OpenFolder and ListReplays open the folder with O_NOFOLLOW on purpose, and when that open fails they report std::strerror(errno). For a symlinked folder the kernel refuses with ELOOP on Linux, and the resulting text talks about levels of symbolic links, which reads like a broken filesystem rather than a deliberate rule. I'd rather not key on the errno value: which code O_NOFOLLOW returns for a link differs between systems. So after a failed open I lstat the path and, if it is a link, return a sentence that explains the rule. Otherwise I fall back to strerror of the saved errno. errno is passed in as an argument, so the lstat call cannot clobber it.

One small helper serves both call sites so the wording stays the same. ListReplays still returns an empty list on ENOENT before the helper is reached. A dangling link fails with the link error instead of ENOENT, so it now gets the explanation and not an empty list, which seems right. If lstat itself fails, the original error stands. Tests should check that a symlinked folder gives the link message from both paths, that a missing folder still lists as empty, and that a plain file at the path still reports the system error text.